Laying out a block's inline content currently shapes the whole paragraph at once, before any line is broken. A paragraph megabytes long, or a single enormous word with no spaces, therefore holds all of its shaped text in memory at the same time, and a bad or unusual document can use an unbounded amount. Layout should shape only a little ahead of the line being broken and let go of what has already been placed. Memory should stay near the cost of a few lines, and every word and letter must still come out in order on lines that follow each other.

Right now `GatherText` walks every inline item of the block, calls `AddText` on each text item's full string, and returns a `BlockText` holding all pieces, shaped runs, pictures and marks. Only after that does the line loop start breaking from `start`. Once the lines are placed, nothing is freed until the block ends. So memory grows with the paragraph. A single text item of megabytes is also handed to `AddText` whole, which is worse still, since the shaper sees one giant string.

I'll turn gathering into a resumable cursor: the item span, the next item index, an offset into the current text item, and the inline context stack that used to be a local. `GatherMore` keeps gathering until the block holds a requested number of pieces or the items run out. Long text is fed in chunks of about `kShapingChunk` bytes. I prefer to cut just after a blank when one lies within 512 bytes of the limit and after the current offset, so a word is rarely split across shaping calls. Whatever the cut, it must never land inside a UTF-8 sequence, so I back up over continuation bytes while keeping the chunk nonempty. A text item that is not finished leaves the item index where it is and saves the offset; otherwise the offset resets and the index advances.

The line loop then asks for `start + kLookahead` pieces before each line. Inside the break search, running off the end of the pieces gathers more unless the gatherer is done. The leading-blank skip becomes one piece at a time followed by `continue`, so the top of the loop gathers again if the skipped blanks used up the buffer. The "last line" flag passed to `PlaceLine` must now mean that the pieces are exhausted and gathering is done, not merely the first. Otherwise a justified paragraph would treat a buffer boundary as its final line.

Forgetting: once `start` passes `kLookahead`, I erase the pieces before it and the marks already consumed, rebase the remaining mark positions, and reset `start` and `mark` to zero. Runs are referenced by index from pieces, so I can't erase them from the vector. Instead I find the lowest run any remaining cluster piece uses and swap the characters, clusters and glyphs of every earlier run with empty ones to release their storage. This should be safe because placed words probably copy what they need in `PlaceLine`. I should check that nothing placed earlier still points into those runs. Pictures are indexed the same way and are small, so they stay.

Picture shrinking used to be a pass over every picture and piece after gathering. That pass is gone, so the clamp to the line width and setting `piece.advance` now happen when the picture piece is made, which gives the same result.

The test should lay out a paragraph of thousands of distinct numbered words, long enough to pass both the lookahead and the forget threshold. It should check every word appears once and in order. It should also include a paragraph holding one run of letters much longer than a chunk, checking that the total letter count survives the chunk cuts, and a following paragraph, checking that layout continues after it. Finally, each line's top should be no higher than the previous line's bottom, so that lines built across gather and forget boundaries still stack properly.